Restoring today's disk-write counters at start trusts whatever sits at disk-today.json. A damaged or oversized file is silently ignored, and the tracker's next write overwrites it. A FIFO at that path can hang startup. The bad file should be kept aside with a message, and startup must never block.

Right now restore_disk_today reads the whole file with read_whole_file and hands the text to read_json_text<DiskToday>. If parsing fails it just returns, so the broken file stays where it is and is probably replaced by the tracker's next save. Whatever was in it is lost, and nobody is told. Nothing bounds how much is read. Whether a FIFO blocks depends on how read_whole_file opens the path, and I still need to check that. The shared helpers read_data_file and reject_data_file in core/util/data_file.h probably already take a size cap and a reason, move the file aside and report it. Using them is better than adding ad-hoc checks here.

I'll add kDiskTodayFileMax (64u << 10) to the header, since the file holds one small record. On a failed parse I'll call reject_data_file with the path, the text and a reason naming today's disk-write record. I'll update the header comment to say that a file which is no such record is moved aside. The test should pin four things. A good record is adopted and left unchanged on disk. A record with a duplicate "boot" key goes to exactly one disk-today.json.unreadable-* file holding the original bytes, and stderr names the file. A later atomic write does not clobber that copy. A FIFO at the path lets restore finish without waiting.